The field's screen interface and the Field class still use an older naming style: PascalCase methods such as Jump, Advance and GetSpeed, members such as ActorCol and ActorDir, and plain enum values such as dirUp. The field also tells the screen which sprite to load by asset name, so the logic layer knows the Z-sprite names. The field code should follow the project's camelCase convention. It should report which way the actor faces, not pick the sprite itself. This keeps presentation details in the view and makes the logic easier to test and fuzz.

Right now Field::SetDirection stores ActorDir and calls m_screen.LoadSprite(StepSprite(d)). StepSprite and JumpSprite are switch tables in the field's logic file that map each Direction to a "ZStep…" or "ZJump…" name. Turn does modular arithmetic on the enum as an int. I want the screen to get a direction and decide its own picture. So FieldScreen gains showFacing(Direction) in place of LoadSprite(const QString&). The sprite lookup moves toward the view side, probably into the field/Sprites.h header that the view starts including. Turn then uses turnedLeft/turnedRight on a scoped Direction::Up…Left enum. That means the headers that declare Direction and FieldScreen need a look as well.

At the same pass I'm renaming to camelCase: jump, stepWithTrail, setFieldTouched, say, showStanding, placeActor, reloadField, waitMs, updateControls, and speed() in place of GetSpeed(). Field gets actorColumn, actorRow, actorDirection, canMove, advance, reset and performCommand. One snag is that a fake screen with a public field named speed clashes with the new speed() accessor. So in this test fixture's FakeFieldScreen and in the fuzz harness's Screen I rename the field to currentSpeed. The message constants become CannotJumpText and CannotStepText. The fuzz check on the sprite name becomes a check that the direction passed in equals field->actorDirection.

For the test fixture, the fake logs every call as a string, and the assertions compare those logs. Before this change, a turn showed up in the log as "sprite ZStepRight". Now it shows up as "face right", built by a small directionName helper that maps the four directions. That means every expected log in the script-view tests that mentions a sprite needs updating. Reset is a useful case to pin: it should log touched 0, reload, face right, place, standing, in that order. A turn should log exactly one face entry with the new direction. A nested reset under BusyLevel should still be a no-op.